Moving an earlier receipt journal to a device's own file uses its own copy-and-delete code across file systems, separate from the shared folder move. I want one shared move routine that handles a single file as well as a folder, so both follow the same careful copy, sync and rename steps.

Today moveFolder tries one ::rename and syncs the parent folder. If that fails, it clears any leftover copy beside `to`, copies `from` recursively, and opens the copy with O_DIRECTORY so syncfs pushes it to disk before it takes its final name. fs::copy with recursive already copies a plain file. But O_DIRECTORY makes the open fail for a file, so the sync would be skipped without notice. Dropping that flag lets the same code sync a copied file, and renaming the function to movePath says what it now does.

takeOverEarlierJournal has its own rename, then on EXDEV reads the whole file into memory, writes it, and removes the earlier file. I replace that with a call to movePath, which lets me drop the cerrno and optional includes. The callers in the config folder takeover, the header comment and the existing folder test need the new name. A test should probably also move a regular file within and across file systems, and check that the contents arrive, the source is gone, no copy name is left behind, and an existing target is not replaced.